Writing past the process's file size limit is handled unevenly. AppendAll fails with EFBIG and leaves the caller's signal mask as it was, but WriteAt does nothing about SIGXFSZ, so an in-place update that crosses the limit can end the process partway through a record. WriteAt should fail the same way AppendAll does. Both paths should also handle the signal more precisely and cheaply. A SIGXFSZ should be cleared only when the write itself failed for size. A thread that already blocks SIGXFSZ should see the same pending signal it would get from its own writes.

Today FileSizeSignalHeld blocks SIGXFSZ around AppendAll's writev loop. In the constructor it also calls sigpending to note whether SIGXFSZ was pending already. The destructor calls sigpending again and, if the signal is newly pending, takes it with sigwait. It then restores the old mask and preserves errno. WriteAt's pwrite loop has no such guard, so a pwrite past the limit gets the default SIGXFSZ action, which ends the process. That is the main gap, and the header comment for WriteAt should say that it now fails as AppendAll does.

The old destructor also has two weaknesses. It decides from the pending set alone, without knowing whether a write actually failed. So a SIGXFSZ that becomes pending during the call for any other reason gets swallowed. It also acts even when the thread had SIGXFSZ blocked before entering. In that case the guard adds nothing to the mask, yet it still takes away a signal the thread would otherwise find pending after its own writes. On top of that, every call pays for two sigpending calls besides the two mask changes.

My approach keys the cleanup to the failure itself. A write raises SIGXFSZ only when it fails with EFBIG, so I am adding a TakeRaised method that the loops call right after a write returns -1 with EFBIG. Only then does it run sigpending and, if SIGXFSZ is there, sigwait it. The destructor goes back to restoring the mask and nothing else. The common path is then just the two pthread_sigmask calls. held_ becomes true only when the block succeeded and SIGXFSZ was not already in old_mask_. When the thread had it blocked already, the guard does nothing and the raised signal stays pending, as it would for the thread's own writes. TakeRaised keeps saving and restoring errno, because sigpending and sigwait must not overwrite the EFBIG the caller checks. pending_before_ is no longer needed.

Edge cases. EINTR still loops, and the EFBIG check comes after it, so an interrupted write is not mistaken for a size failure. A write that crosses the limit may first return a short count without raising anything. The next attempt then fails with EFBIG and raises the signal, and that is the attempt TakeRaised handles. The n <= 0 branch still maps a zero return to EIO. A SIGXFSZ that is pending on the process rather than the thread could still be taken if it happens to coincide with an EFBIG failure. I accept that narrow overlap. Other callers that write, such as Truncate, probably deserve a look later, but I am not changing them here.

A test should lower RLIMIT_FSIZE and call both WriteAt and AppendAll past it. Each should return false with errno EFBIG, and the process should survive. Afterwards SIGXFSZ should not be pending and the thread's mask should match what it was before the call. A second case should block SIGXFSZ in the thread first, make the same failing write, and check that the signal is still pending afterwards and the mask is unchanged.